The MPRIS test that toggles play/pause and then sets the volume is unreliable. It decides that the station restarted by counting "play" calls for one specific stream URL, which ties it to how the fake engine logs calls. It also sets the volume while the station is still fading in, so the fade can push the slider past the requested 30. The test should detect a restart without depending on those engine details and should check the volume only after the fade-in is finished.

At the moment, `plays()` goes through `world.engine->calls()` and counts every entry where `what == "play"` and the stream equals `streamFor("http://s/plain")`. That depends on the fake engine's call log and on stream identity for one hard-coded URL. If the restart path reaches the station some other way, or the stream object changes on reopen, the count can fail to rise even though the station did start again. What I want to know is simply whether a new run of the station began. The engine's `opened()` list gives that directly, so I will replace the helper with `runs()`, which returns `opened().size()` as `std::size_t`, and make `before` the same type. Whether `opened()` records exactly one entry per start is something I still need to confirm against the fake engine.

The second issue is timing. After `play`, the station fades in, and the fade appears to be driven by `Timer3`. If `playerctl volume 0.3` runs while that timer is active, the fade keeps moving `Slider_volume` and it overshoots 30. So before sending the volume command, the test will wait up to 30000 ms until `form->Timer3->isActive()` is false. The test should still check that `lbl_playTag` goes to 0 and then back to 1, that the status reads "Stopped" and then "Playing", and that the slider and `lbl_ses` both settle at 30.